The public base URL reports the HTTP port from the settings. When that setting is 0, which means "use any free port", the URL ends in ":0" and clients cannot connect. The URL should advertise the port the HTTP server actually listens on.

Right now getPublicBaseURL works out the host, wrapping IPv6 addresses in brackets, and then appends settings.httpPort(). That is only the configured value. When it is 0, the OS picks a port at bind time, and the advertised URL carries ":0" instead of the real port. The fix is to ask for the bound port rather than the configured one. ProfileManager probably owns the server socket, so I use Mavrin::API::ProfileManager::getHTTPPort() and add its header. I leave a short comment explaining why the settings value is not used, so nobody reverts it.

The host logic stays as it is. The settings object is still used earlier in the function, so it stays. I need to check that getHTTPPort returns the actual bound port, and that it has a sensible value if this is called before the server starts. A test should configure port 0, start the server, and assert that the URL's port matches the listening socket and is not 0.